Wide solid borders on rectangle and square shapes go through the painter's general stroker on every repaint, which is costly. Repaints often cover only a piece of the window, so the same border gets stroked again and again. I want these borders painted cheaply while staying pixel-for-pixel what a plain stroke of the border's edge would give. That holds for solid and inside-solid styles and for odd sizes that put a square's edge on half pixels. It must also hold for shapes barely wider than the pen, and a whole repaint and a tiled repaint must agree exactly.

Today `paintShape` handles a rectangle or square outline in its default branch by calling `painter.drawRect(inner)` with the border pen. For a wide solid pen that means the stroker builds an outline path and the rasterizer fills it, every time any part of the shape is repainted. The result is correct, but the cost is high for what is really four axis-aligned bands. A path rasterized under different clips may also be more sensitive to clipping than plain pixel fills, which probably matters for tiled repaints.

A wide solid pen's outline with square caps and mitre joins is the edge rectangle widened by half the pen, minus the edge narrowed by half the pen. So I can take `pixelsInside` of both rectangles and fill the outer one's pixels that lie outside the hole with four `fillRect` calls: top band, bottom band, and the left and right pieces between them. Integer fills give the same pixels wherever the rectangle lands, whole or half pixels, and under any clip. I prefer this over filling an odd-even path of two rectangles, which would still go through the rasterizer.

The fast route only applies where it is exact. Pens of width 1 or less, non-solid styles, and shapes no wider or higher than the pen fall back to `drawRect`. In the last case the mitred corners reach beyond the simple widened rectangle. If the hole comes out empty, I fill the whole outer rectangle. The caller in `paintShape` has to pass the shape's size (`r.size()`) along with `inner`, because the narrowness test concerns the shape, not the edge.

The test should compare against an image stroked directly with `QPainter` using a `QPen` with `Qt::SquareCap` and `Qt::MiterJoin`. For solid style, the edge is the bounds shrunk by one on the right and bottom; for inside-solid, it is the bounds inset by half the pen. It covers rectangles and squares, widths 2, 3, 8 and 13, and styles 1 and 6. Sizes include the narrow cases width+1 by width+2 and width+2 by 2·width+1, plus odd sizes like 37 by 26 and 40 by 41 that centre a square on half pixels. Both `form.render()` and `tiledRender(form)` must equal the reference exactly.